The main window cannot be made narrower than the combined width of every status bar pane. As a result, it does not fit on small screens: the test only requires the minimum to stay within 1400 pixels. The window should fit a 1024-pixel-wide screen. The pointer readout, which is the last pane, should give way and be cut on the right instead of holding the window open. All other panes should still sit side by side without overlapping. The divider test should also accept either middle pixel when the viewport width is odd.

Today `CMainFrame::OnCreate` adds up each pane's `minimumWidth()` plus `kPaneSpacing`, adds `kStatusBarMargins`, and uses the total as the window's minimum width. `CreateStatusBar` sizes every pane to its text, so the pixel readout, which is probably the widest value pane, pushes the minimum well past what a 1024-pixel screen allows. The test in this file checks the minimum against 1400 and walks every pane, checking that each starts to the right of the one before and fits inside the bar.

I considered shrinking all panes or shortening their texts, but that would cost the labels their readability. The pointer readout is the last pane, so losing its right edge hurts least. I am making that one pane elastic: a minimum width of 0, a maximum of its text width, and an `Ignored` horizontal size policy. I am also leaving it out of the sum in `OnCreate`, matching it by its `pane_<ID>` object name. The other panes keep their text-based minimums.

The test then needs three updates. The pane loop stops before the last pane, since that pane may now be cut and could extend past the bar. The width bound tightens to 1000, so a 1024 screen still leaves room for the frame, and the failure message prints the actual minimum to make any failure readable. The divider check should accept a value within one pixel of half the viewport width, because an odd width can round the middle either way. That check probably matters more now that smaller window sizes are reachable.